The tests for the `tasks` subcommand run the CLI through their own hand-written shell runner. It quotes every argument in single quotes, collects output through a pipe and sends stderr to a scratch file. Other CLI tests probably need the same thing. We want these tests to use one shared way of running the CLI, so the quoting and exit-status handling live in a single place.

Today `RunTasks` builds one shell command string. It holds the `PELLICOR_CLI_PATH` binary, `tasks --tasks` with the path to tasks.ini, and each argument wrapped in single quotes, with stderr redirected to stderr.txt inside the temp dir. It runs this through `popen`, reads stdout in 4096-byte chunks, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. It reports -1 if the pipe fails or the process does not exit normally. An argument that itself holds a single quote would break this quoting. The logic is generic and probably already duplicated in other CLI tests, so I would rather not keep a private copy here.

I'll make `TRun` an alias for `testing_support::TCliRun` from a shared cli_test_support.h. `RunTasks` then just assembles the argument vector: "tasks", "--tasks", the tasks.ini path, then the caller's arguments. It hands that vector to `testing_support::RunCli` together with `dir.Path()`, which the helper probably uses for its scratch files or working directory. The callers keep the same signature. With no command building left, the `<sys/wait.h>` and `<cstdio>` includes can go. I still need to confirm that `TCliRun` exposes `status`, `out` and `err` with the same meanings, since the existing assertions read those fields. The tests themselves should not change. They should still pin down exit codes, stdout and stderr for each `tasks` invocation.